The transforms offer only two choices today: the portable butterflies, or the widest ones, which are AVX2. Processors with AVX-512 could run the DFT stages faster, so the transforms should use that where it is available. Tests must still be able to pin each kernel width and check that every width gives the same bits as the portable path. That covers whole spectra, including the mirrored upper half and the frequency grid.

The internal header has a single flag, dft_portable_only, as its test seam. The transform code keeps it false, so the AVX2 butterflies run wherever the processor offers them. Tests set it to true and back to compare the portable path with the widest one. A boolean can't name a third level, so I'm replacing it with a dft_kernels enum of portable, avx2 and avx512 and a dft_widest setting that defaults to avx512. Tests can then cap the widest kernel they allow. I'd rather not add a second flag: two flags make combinations that mean nothing.

The 512-bit kernels read twiddles in a spread form, ur ur and -ui ui, so the table passed to dft_apply now holds the dft_twiddles entries followed by that spread copy. The comment on dft_apply has to say it takes the table stage_table builds, not the plain twiddles. Its callers and the table sizes probably need a look. The mirroring of the upper half and the frequency grid also become a declared helper, mirror_and_grid, so vector and portable code share one description. Phases of 0 and pi stay as they are, and the others are negated. Tests should move to a shared scoped setter. They should compare the bits of each vector width against the portable path, at lengths below, at and above the vector blocks. They should also check a signal with an infinite sample, so that the signs of mirrored phases for infinite or not-a-number lines are covered.